Plot windows still fall short of the desktop behaviour in several File-menu paths. A saved plot does not remember where its window sat, so reopening it puts the window somewhere else. The other paths need checking and pinning down: reopening a plot from the recent-files list, the close prompt's Yes (which should save through the plot's own dialog, and keep the plot if that dialog is cancelled), and saving a template from Save As on a plot that already has a name. Plot, Template, Default must give the existing curves the fresh look. File, Print Preview and Print must open the plot's own dialogs.

Today the plot window's MDI frame geometry never reaches the plot model. The plot already keeps a window rectangle: ApplyDefaultAppearance copies WindowRect into the fresh plot so the place survives. Nothing keeps that rectangle in step with the sub-window, though, and nothing applies it to the frame when a file opens. So I will have TfrmPlotContainer remember the frame's place in the plot, through a RememberPlace helper and an eventFilter on the frame that probably catches moves and resizes. In showEvent, the first time the window is shown, a plot file or template sets the frame's geometry. After that, the plot follows the frame. I prefer this to reading the geometry only at save time, because the rectangle also has to be right for templates and for the Default template.

The test for this is simple. In the saved-plot test I set the sub-window to QRect(30, 20, 700, 450) with SubWindowOf before saving. Then I expect the reopened window's geometry to equal that same rectangle. To reach the sub-window, the test includes QMdiSubWindow. I extend the same test a little further. I close the plot, call UpdateFileMenu, and check that mnuFileRecent1 carries the file path. Triggering it should bring back a front plot captioned "saved plot" with two series. This makes sure the recent-files route goes through the same plot-opening code, not a data-file path.

Template saving from Save As already has a test for an unnamed plot. The edge case it misses is a plot that already has a file name. Writing a .kpt from mnuFileSaveAs must not rename the plot. It must not make the plot look saved either. So the named plot has to keep FileName, keep the caption "named", and stay modified. The later close prompt then shows "(named)" rather than "(New Plot (1))". I also cover the Yes answer on close, in two rounds. First a cancelled save dialog, which must leave one PlotEx alive. Then a queued save, which must write closing.ktp and drop the count to zero. That round's message names "New Plot (2)".

For Default, a weak check is not enough. Counting series alone passes even if the look is never applied. So in the test I paint both the curve and every FColSeriesSettings entry magenta before triggering Default. I then expect the curve's colour back at its fresh value, and the first setting's colour equal to that of a default-constructed TKSeriesSettingsEx. The test also checks that the template name is cleared and that the plot is marked modified. That is why the test includes KSeriesSettingsEx.h and PlotEx.h. ApplyDefaultAppearance itself now works on TPlotEx.

Print Preview and Print open modal dialogs, so a plain Trigger would block. In the test I start a 50 ms QTimer that records the active modal widget's title and closes it. I expect exactly two dialogs, the first titled "Plot Print Preview", and no prompt messages, which would mean an error path ran. Alongside this I add a static_assert that TfrmPlotEx::kHelpContext equals kPlotWindowHelpContext, so F1 on a plot opens the right page.

A few related things go in with this. Error handling in the panel moves to a queued RefillPanelLater, so a refill never deletes a widget from inside its own handler. The series-panel action is enabled only when XSeriesSets exists. The container test switches tabs with a real mouse click, so currentChanged runs as it does for a user. The kelvixWindowTag property is dropped from the container, though I still need to check for any readers of it.